The zip name index carries its own word-at-a-time multiplicative hash, and the TOML key index carries a second, separately tuned one. Each of them loads bytes and mixes words in its own way. There should be one shared byte hash that both use, so that tuning it and fixing it happen in one place and the two copies cannot drift apart.

Today NameIndex::hash starts from a constant xored with the name's length. It folds in full 8-byte words through a private mix, then reads the tail with a variable-length memcpy in load, and folds the 64 bits down to 32. The TOML key_index has its own hash_key, which uses a similar mix with a different shift. Its comment says it switched to overlapping fixed-size tail loads because a variable-size memcpy was a third of the cost on 11-byte keys, so the zip copy probably still pays that. I'm replacing both with base::hash_bytes from base/hash.h. NameIndex calls it with seed 0 and truncates to 32 bits. The comment now says that a collision only costs one more header read, so 32 bits are enough. The private load and mix helpers go away, and so does the cstring include.

The hash values will change. That is fine only if nothing persists them, and I should check that the index is rebuilt on every open rather than written out anywhere. A test should pin that lookups still find every name, including empty names, names shorter than 8 bytes, names exactly 8 bytes long, and two names that collide, which should still resolve through the header read.